The ledger list's columns are only known by number. ListTexts names just the reference-number and deletion columns, and everything else is a bare index. The printing table, the CSV export tests and the registration tests repeat those numbers. A reader cannot tell which cell is which, and a reordered column would break silently. Every column should be referable by name.

Today ListTexts declares ColumnCount as 15 and names only TurnNumColumn (0) and DeletedColumn (1). rowTexts builds its list with a chain of stream appends, each tagged with an index comment. The print code's ListColumn table lists the plain numbers 0 and 2 through 14 to skip the hidden deletion flag. The tests write row[14], textMatrix(1, 5) and so on. Those comments and magic numbers are the only record of what each cell holds. I'll replace the two constants with an unscoped enum of all fifteen columns in grid order, ending with ColumnCount so the count follows the names automatically. I'm choosing an unscoped enum over enum class because the values are used directly as indices into QStringList, std::array and textMatrix, and casts everywhere would spoil the readability I'm after. The order has to match the existing one exactly, since the grid headers and CSV output depend on it.

After that, rowTexts can assign each named slot of a pre-sized list. The print table can be spelled with the names. The tests can use names too, including a small helper that maps a column to its field in the live-only export, which has no deletion column. The existing expected values should still pass unchanged, which confirms the order was kept.